Platform-specific memory tuning now lives inline in application code. The page-text builder calls madvise under a Linux guard, and the program's startup calls mallopt under a glibc guard. Each of these files carries its own system headers and #if blocks. The same behaviour should sit behind one platform layer, so the app code stays portable and readable.

In pageText I reserve a QString for the answer. On Linux I then round the start of its buffer up to a 2 MB boundary and round the end down. If any whole large pages lie between those bounds, I madvise that range with MADV_HUGEPAGE. That code needs <sys/mman.h> and <cstdint> in this file. The entry point, in a separate file, has its own glibc-only mallopt block for the mmap threshold, the trim threshold and fast bins. I want both behind a platform memory header, next to sockets, threads and the file writer, which already sit under platform/. The call here becomes a single call that takes the buffer pointer and the byte length, answer.size() * sizeof(QChar).

The helper has to keep the existing rounding exactly. It must do nothing when no whole 2 MB page fits, including small answers and empty ones. On platforms other than Linux it must compile to a no-op. The extra includes in this file go away. A test could check that the call on a small buffer and on an empty buffer has no effect and does not crash, and that pageText still returns the same text.